The FFT class keeps one work buffer that every instance in the process shares, along with one transform counter. This means spectra can only be computed from one thread at a time. We now want to render long sonograms by dividing the columns among several threads, each with its own view, and today those threads would overwrite each other's work buffer and race on the counter. Each thread needs to be able to run transforms independently and get correct results. The thread that built the first instance should keep its current behaviour, and the transform count should stay accurate.

Today CKFFT keeps two work areas that all instances share, and both are static. KFFT_z is the complex buffer of nMaxFFT entries, allocated by the first constructor. The fast path's rows live in g_Fast.pWork. Both fft_literal and fft write into KFFT_z in place, and fft runs its stages through g_Fast.pWork. KFFT_nTransforms is a plain long long that fft increments. If two threads each call CalculateWithWeighting, they load their windowed signals into the same KFFT_z and transform over each other. The counter increment is also a data race. The cosine table, KFFT_C21 and the fast twiddles are only read after construction, so they can stay shared.

I could make each instance own its buffers, but the design, the header comment and the code that reads the static KFFT_z all assume a single process-wide buffer. Instead I'll make KFFT_z thread_local. The thread that runs the first constructor keeps the shared buffer exactly as now, and I'll record its id in g_Owner. Any other thread gets a lazily made buffer on its first transform, held in a thread_local ThreadBuffers with unique_ptrs so it is freed when the thread ends. ThreadZ() takes the place of the plain !KFFT_z checks at every entry point: fft_literal, fft and the three CalculateWithWeighting overloads. It returns the thread's pointer and allocates one if none exists. ThreadRows() picks g_Fast.pWork for the owner and the thread's own rows for everyone else. It returns null when the fast path has no work rows at all, and fft then falls back to fft_literal, as it already does for N below 64. The counter becomes std::atomic<long long>, and the header needs atomic included.

Edge cases. ThreadZ allocates only while an instance exists (KFFT_N_Constructors_Destructors > 0) and the cosine table is present. Without that guard, a thread could allocate a buffer against a table that has already been freed. On the owner thread, KFFT_z is null only if the shared allocation failed, so the guard stops ThreadZ from quietly building a private buffer there. Allocation uses nothrow. If the Z array fails, z stays null and the call returns without doing anything, like before. If only the rows fail, ThreadRows returns null and that thread uses the literal transform, which is slower but still correct. The Z array is value-initialised to zeros, matching the fill the constructor does for the shared buffer. When the last instance is destroyed, the destructor nulls KFFT_z on the thread that runs it, frees g_Fast and resets g_Owner.

One thing needs care. A thread's buffers outlive the last instance. If a new first instance is then constructed, possibly on a different thread, an old worker's KFFT_z still points at its own buffer, which is valid memory, so that should be harmless. But that thread's rows were made only if g_Fast.pWork existed at the time its buffer was made. If the fast path appears later, ThreadRows gives that thread null rows and it goes the literal way. That is acceptable.

The owner check uses std::this_thread::get_id() on each call to ThreadRows while g_Fast.pWork exists. That is cheap next to a transform. It also keeps the first thread on the shared rows even though its thread_local t_Own is empty.

Tests should pin down the following. Several threads transforming different signals at once must each get the same spectrum as a single-threaded run. KFFT_nTransforms must equal the total number of fft calls across all threads. A thread started before any instance exists must get nothing back and must not crash. Output from the owner thread must be unchanged. The picture renderer that splits work across threads should also be checked to produce the same bytes whatever the thread count.